When the window that hosts the map view is destroyed before the MapView object itself, the view's own child window goes with it, but the MapView keeps holding the old window handle. Windows can later give that same handle to a different window, so anything the MapView does afterwards through its handle, such as reporting it through handle() or cleaning up when it is destroyed, may reach an unrelated window. Once its window has been destroyed, the view should hold no handle at all. This matters for dialogs that close before the objects behind them are released.

MapView keeps its HWND in window_, and the per-window State holds its own copies: window, edit and editing. When the view window is destroyed, which happens automatically when its parent is destroyed, State's teardown clears editing, edit and window. It never touches view.window_, so the MapView object still reports the old handle through handle(). The destructor probably uses that handle as well and still needs a look. Once a window is gone, its handle value is free for Windows to reuse.

That stale handle is the whole problem. If the parent dialog or main window closes first and the MapView is released later, any call that relies on window_ works on a number that may now belong to another window. The destructor is the most likely place for this: if it destroys or sends messages to window_, it could act on whatever window happens to own that handle by then.

The fix belongs where State already forgets its own handles. State is nested in MapView and holds a reference to it as view, so it can reach the private window_ directly. Clearing view.window_ there, next to window = nullptr, keeps both records in step at the moment Windows tears the window down. I am adding a short comment that says why: the window is destroyed with its parent, and its handle may be reused.

The code suggests a shortcut I don't want: guarding handle() or the destructor with IsWindow(window_). That check cannot tell a reused handle from the original, because a recycled handle belongs to a live window and passes. Clearing the member at destruction time is the only point where we still know the handle is ours. The opposite order is already fine. If the MapView is destroyed while its window still exists, the destructor runs with a valid handle, and any later teardown message finds a state that is already cleared.

One edge case is a failed create(). In that case the window never existed, so the teardown code never runs. The early-return path in create() frees the bitmaps, and window_ stays unset there as before. I should confirm that create() assigns window_ only after CreateWindowExW succeeds. While I am in this file I am also rewrapping several long signatures and calls, including editorProcedure, the MapView constructor, TrackPopupMenu, the two CreateWindowExW calls and the scroll notification in originChanged, to the narrower line width the project is moving to. That wrapping changes no behaviour. The same rewrapping is happening in the geometry helpers and the tests.

A test in the existing MapViewWindow fixture should pin this down. Create the view on its parent, destroy the parent window while the MapView object is still alive, and expect view->handle() to be null. Then release the MapView and check that nothing is sent to, or destroyed in, a window created in between. A newly created window may or may not get the old handle, so the null check is the assertion that can be relied on. The existing tests share one parent across cases through makeParent, so this test needs its own parent, or it has to rebuild the shared one afterwards.